In the material statement report, each quantity cell (movement sent or returned, balance, and the group's balance) exists as five stacked copies, one per number of decimals. The copy matching the material's decimals is shown and the others are hidden. So one column's values end up spread over several memos depending on the material, and checks or exports have to know which copy to read. I want each quantity to be a single cell whose text uses its material's decimals, with zero shown blank as in the grid. A material that is not found should keep the previous row's decimals.

Today the statement source treats any memo named "memo", then a digit, then "0", then one more character (seven characters) as one copy of a quantity cell. It looks up the row's material (numa) in the decimals table taken from sp1.numsb and updates `state->shown` when the material is found. It then makes the memo visible only if the name ends with that decimal count. The values themselves go out as raw numbers, and the formatting comes from whichever copy is visible. The result is that the Abc rows land in Memo103 and the 扣件 rows in Memo100, even though both are the same column.

I would rather have a single memo per quantity and do the formatting in the source. The template itself probably needs its stacked copies collapsed into Memo10, Memo20, Memo30 and Memo40, and that still needs checking. The match then becomes six-character names "memo" + '1'..'4' + '0'. The decimals lookup and the "keep the previous when not found" behaviour stay, with 2 as the starting value. Instead of toggling visibility, I wrap the value through a number pattern built from the decimals. For zero decimals the pattern is "#0;-#0;#", and otherwise "#0." followed by the zeros, with the same negative and blank-zero sections. A null value is passed through untouched so empty cells stay empty. The a1_a/a1_b split (sent, returned as positive, and the layout-1 signed movement) gets the same wrapping. Other quantity memos return a2 formatted.

There are edge cases to cover. Zero must render blank, not "0.000". Negative movement keeps its sign, for example "-60.000". The closing rows must stay blank. The switch from three decimals to none between materials must happen on the first row of the new material.

The tests should read one memo across all pages. In the first layout, Memo10 should give "150.000", "-60.000", "", "20", "". Memo40 should give "90.000" and "20". In the second layout, Memo10, Memo20 and Memo30 should carry both materials in order, with the right decimals for each. The `memoTexts` comment about hidden copies no longer applies.